When emulation pauses, or a command such as a state load is answered, the shell cannot be sure it holds the picture the runtime stopped on. The raw stream sink drops frames while one is being sent, so the last frame before a pause can be lost. Nothing lets the runtime wait until the video worker has actually sent what it was given. A pause should rest on a picture the shell really has, and no frame rendered before a reply should arrive after it.

Right now the queue keeps one pending slot. take_next_frame just empties it and never marks the frame as in flight. Only the raw stream path tracks in_flight_, and it clears it through finish_in_flight. Every notify is notify_one. That was fine while the worker was the only thread waiting on ready_. Now I want the runtime thread to block until the worker is idle: nothing pending and nothing in flight. So take_next_frame has to set in_flight_ when it hands out a frame, and the PNG worker has to call finish_in_flight after emitting, once it has released the pixels. I'll add wait_until_idle(limit) as a timed wait on the same condition variable. It returns false on timeout and returns at once if a stop was requested, because after a stop the worker may never finish. With two waiters on one condition variable, notify_one could wake the wrong thread, for example the flusher when a frame arrives. Every notify, including the one in offer_if_idle in the header, becomes notify_all. A separate condition variable would also work, but one variable notified to all keeps the state under a single mutex and is simpler.

Tests should cover these cases. take_next_frame makes wait_until_idle block until finish_in_flight. A stop releases a waiting flusher. The limit expiring returns false. The worker and a flusher both wake correctly on replace_pending.